The C++ sources, including this page test file, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early at an arbitrary width. Hand-aligned comments and initializer tables drift out of line. One source also includes its own header among the others rather than first. Every edit brings unrelated reflow noise into review. I want the whole tree to hold one mechanical layout that a formatter can reproduce and a check can enforce. Behaviour and test results must not change.

In the page tests, a few statements break whatever width the rest of the code seems to use. The helper `row` calls `std::find_if` with a lambda on one line that runs past it. The range-for over `all(k.t, ...)` that counts writes to fd 1 is too long as well. Other statements wrap short of the limit: the `EXPECT_HAS` for the reap link, the `run_lab` argument list, and the `trace` call with designated initializers in the tally test. It looks like several people's editors at work, and not one rule.

The cause is that no formatter configuration decides layout. Each statement's shape was picked by hand. I plan to settle on a single column limit, probably 100 to judge by where the longest tidy lines end, and run the formatter over every file. That beats fixing only the lines that overflow. The short-wrapped lines would then still differ from what the tool produces, and the next person to run it would get the same churn. Reflowing everything once gives a single noisy change, and each later edit stays clean.

Since this should change nothing at runtime, the care goes into the places where a reflow could touch meaning. The `EXPECT_HAS` expectations build attribute strings out of concatenated literals such as `"\" data-to=\""`. Moving the split point must not drop or double a quote or a space, or the match against the DOM would break silently. The same holds in the drawing code, where the `<circle class="mark" ...>` markup and the `life` path are built by `+` chains that get rewrapped. The designated initializers passed to `trace` must keep their order. The `decided_by` map turns into one entry per line. The trailing comments on the `Looker` fields are realigned, but their wording stays.

The pass reaches beyond this test file. The drawing source moves its own header, draw.hpp, to the top of its includes, which also shows whether that header stands on its own. The lab, timeline and looker sources get the same reflow: long `words::line` calls with nested variable maps, an if-with-initializer in `ender`, and the wake-link `push_back` in the timeline code. Any formatter configuration that has to exist should sit at the root of the tree so that editors and any check both pick it up.

The tests must pass exactly as before. In particular, the known-run page still has to draw the four expected threads and the wake and reap links, the labs page still has to show verdicts, and the tally page still has to stay under two megabytes. Beyond that, a run of the formatter in check mode over the tree should report nothing, so new code cannot drift back.